When a synchronisation reads the destination folder as a source of files for the way back, symbolic links to regular files are treated as ordinary files. Their targets get copied back into the source tree. Nothing should be taken through a link on the destination: such links should be reported and skipped like other special files.

Today both ways the destination gets read go through a scan that takes a symlink to a regular file as a file. One way is `ReadDestinationFiles` through `ReadFolder`. The other is the early scan in `startEarlyDestinationScan` through `FolderScanner::ReadFolder`. In `scanFiles`, only entries whose kind is not `DirItem::File` are sent to `skippedSpecial`. That suits the source side, where following file links is the existing behaviour. The destination, read as the origin of a synchronisation's way back, should not hand out whatever a link there points at. I could filter links out after scanning, but then they would not be reported the way other special files are. So I'm adding a `takeFileLinks` option to `ScanOptions`, defaulting to true, and checking `item.isSymlink` against it in `scanFiles`.

`TCustomBackup::ReadFolder` gets a matching trailing parameter that defaults to true, so other callers keep the current behaviour. Both destination paths then pass false. Other callers of `ReadFolder` and `FolderScanner` still need a look to confirm none reads a destination for the way back. A test should put a file link on the destination and check two things: it is skipped and reported as special, and the same link on the source is still taken.